The SQLite data logger storage has several correctness gaps. Archiving a channel moves its data rows and renames its channel row as two separate steps. If the second step fails, the rows are left under a hash that no channel owns. If the archive path already names a live channel, two histories get merged. Writes from other threads on the shared connection can interleave with archiving. The write-ahead log can grow without limit while a reader holds it open. NaN readings come back as 0.0. Archiving should be all-or-nothing and refuse collisions. Writes should be serialised and respect the log budget. NaN should survive a round trip.

Today `archive` runs two statements in a row. `getUpdateDataHash` rewrites the hash of every data row of the old path. Then `getUpdateChannelPath` renames the channel row. The only guard is that the rename is skipped when the data move fails. That order prevents one kind of orphaning, but the reverse case is still possible. The data has already moved, the rename fails, and the rows now sit under a new hash that no channel row carries. Nothing checks whether the renamed path is already registered either. When it is, the old channel's rows join another channel's history and cannot be separated again.

To fix this, I take the write lock. I check `getRegisteredPath(renamed.mPath, taken)` first and return StorageError with an error log if the path is taken or the lookup fails. Then I wrap both updates in `SAVEPOINT archive`. If the channel was not renamed, I issue `ROLLBACK TO archive`, and I always `RELEASE` it. A failed RELEASE counts as failure. If the SAVEPOINT itself cannot be opened, I don't move anything, because `dataMoved` requires `inSavepoint`. Running without the rollback guarantee would bring back the orphan case I am trying to remove.

A savepoint on a shared connection only helps if no other thread's statement runs inside it. Otherwise that statement would be rolled back along with archiving, or released into its scope. So the connection needs a write mutex. It has to be recursive, because `archive` calls helpers that may themselves take it. `setChannel`, `updateChannel` and each point in `setData` take it. In `setData` I lock per point rather than per batch, so a long batch does not starve the others. Before each point's lock I call `waitForWalRoom()`. That is where a writer blocks, for a bounded time, when the write-ahead log is past its hold threshold. It must run outside the lock so it does not block every other writer while waiting. The backup in `createLog` also takes the lock, so it never copies a half-done savepoint. The header needs the mutex and the WAL counters, and `execute` becomes virtual so a test can make one statement fail.

The VACUUM block in `removeDataEntries` moves into `reclaimFreeSpace()`. Reclaiming now has more work to do, such as retrying a pending page limit, so it belongs in one place. `removeDataEntries` just forwards a failing code. I still need to check that the new function keeps the old invariants. It must hold `mReclaimMutex`, withdraw the statements with `destroyAll(kPoolTimeout)`, and re-prepare them even when VACUUM fails, since the storage is dead without them.

In `getData`, SQLite stores NaN as NULL, and `columnDouble` turns that into 0.0, which looks like a genuine reading. I check `columnIsNull(1)` and emit `quiet_NaN` instead. This needs `<limits>` if it isn't already included.

Tests should pin down the following. Archiving onto an existing channel path fails and leaves both channels' rows where they were. A failure injected into the channel-path update rolls the data hash back, and a failing RELEASE can be injected through the virtual `execute`. A NaN point reads back as NaN, not zero. Concurrent `setData` during `archive` loses no rows.